After an installation, the first start works on the cone database it finds, and two file failures in that step need to be reported honestly. If the "before last installation" safety copy can't be made, for example because something sits where the backup folder should be, or if the empty database shipped with the program is damaged and can't be put in place, the user should get a clear message. The live database must not be touched or lost in either case. A failed empty-database copy should end start-up as failed and leave no half-written file.

On the first run after installation, DataModuleCreate(true) does two file operations. It copies the live database into the backup folder as the "before last installation" copy. When no live database exists, it puts the installed emptyvardex.kdb in its place. I want both failures to be spoken about, and neither one may damage or replace the live file. For the safety copy, I expect a message starting "Can't make before instalation backup" followed by a newline, with the original spelling kept. Start-up still reaches Ready, the restore window (showBackupWindow) is never shown, and the live database stays byte-for-byte the same. For the empty database, the message starts "Can't copy empty database" followed by a newline, the result is StartUpResult::Failed, and no live file is left at the database path.

I'll make the obstacles with plain files rather than permission changes, so the test behaves the same whoever runs it. A regular file created at conedb::backupFolder() blocks the folder from being made. An emptyvardex.kdb filled with repeated junk bytes in the program directory stands in for a damaged template. The second case depends on the empty database being checked before or during the copy. If a broken file were copied and then failed to open later, a stray file would be left behind. The copy probably needs to go through a temporary file or be checked first. That copy path still needs a look.

The test should pin down the first shown message's prefix, the Ready/Failed results, that no restore window opens, the unchanged live bytes, and that no live file exists afterwards. Between the two cases it closes the cone tables, removes the blocker, and clears prompter.shown, so the second case starts clean. The restore-window hook is reset at the end.